Test helpers are split across differently named namespaces: the UDF helpers sit in `lumora::udf::testing` while other test code still refers to `test::`. Test code should reach every shared helper through one namespace, `lumora::testing`, so that tests read alike and can pull helpers from more than one area.

This header defines `kBlockSize`, `Block()`, `Written()` for a `TaggedDescriptor`, and `Le32` inside `lumora::udf::testing`. Other test files still call their helpers through `test::` (Fresh, Written, Add, AddMany, Prepare, MemoryStream), so the same idea goes by different names in different places. I want a single `lumora::testing` namespace. Moving this header up one level means `TaggedDescriptor` is no longer found unqualified, so `Written` has to name it as `udf::TaggedDescriptor`. The helper bodies themselves stay as they are.

The tricky part is that a `lumora::testing` namespace hides googletest's `::testing` for any code inside `lumora`. Fixtures that derive from `testing::Test` have to become `::testing::Test`. The `test::` call sites have to become `testing::`. The UDF tests that use these helpers probably need their qualifiers updated too. There is also a risk of clashes: `Written` is an overload here and the record helpers seem to have one as well, so I still need to check overload resolution wherever both headers are included. The test suite building and passing unchanged is the real check.